The GUI-call window is shared by class name and counted by its users. Each user component (the threaded timer, the HTTP client, the event manager, the COM API session) pairs Acquire and Release by hand, each with its own lock and its own bookkeeping, and they do not all do it the same way. Every user should hold exactly one share per instance, given back exactly once, so the count cannot drift.

Today TThreadedTimer keeps a bare shared_ptr to the window. It acquires the window in its constructor and calls reset then TGuiCallWindow::Release in its destructor. The worker thread copies Window under Lock and calls Send on it without a null check. The other users each carry a mutex and "acquire only if not held" logic, and only release if they held the window. This is the same idea written four times, and an easy place to get the count wrong. I'm pulling it into one small RAII holder, TGuiCallUse, declared next to TGuiCallWindow. It owns a class name, a mutex and the shared_ptr. Acquire takes the use only the first time, Window() returns the window or null, and Reset (also run by the destructor) gives it back once. I'm not adding a counter to each component, because the point is that no component tracks this itself.

In the timer, the member becomes a TGuiCallUse built with kThreadSyncWindow. The constructor calls Acquire, the destructor calls Reset after the thread is joined, and the thread fetches Window.Window(). Since that can now be null, Send is guarded. That needs a look, because Reset only runs after the join. A test should check that creating and freeing many timers and HTTP objects leaves the registry user count at zero, and that calling SetSynchronizeEvents(true) more than once still releases only once.